A single layout line on a hostile page can span a great many baselines. One example is a huge run next to a thousand small runs stepping down the page. Cutting that line into pieces then costs far too much. The line should stay bounded in cost, and every character should still come out in the structured text.

In cut_line, each run is compared against the baselines collected so far, using a find_if over `baselines` with a tolerance taken from the line's first run. A run that matches none opens a new baseline. On a page where one tall run sits beside a thousand runs on slowly falling baselines, every run opens its own group. The search then becomes quadratic, and so does whatever later works over the groups. Nothing today limits how many baselines a line may have.

I'd cap the count with kMaxBaselines at 32. When a run would open a baseline past that cap, I'd give up splitting and emit the whole line as one upright_piece in layout order, then return. That loses the finer split, but only on pages that have none worth keeping. It is cheaper than raising the tolerance or merging groups, either of which would still walk the whole set. The free-stretch list in the cutter is capped alongside this. The test builds the thousand-baseline line and checks that every non-space character appears in the structured lines.